Several of our C++ sources, including the audio mixing benchmark, have lines that run well past the column limit the rest of the tree follows. Examples are the tone sample expression, the benchmark counter setup and the sox command line. These long lines make side-by-side review and diffs harder to read, and they fail any formatting check run over the project. I want these files brought in line with the project's formatting style so they read consistently. Program behaviour, including the benchmark's output and counters, must stay exactly as it is.

The mixer benchmark file has three places where a single statement runs past the line width the formatter enforces. In `Tone`, the `Put` call packs the sample computation, mask and byte count onto one line. In `BM_Mix`, the `x_realtime` and `ns_per_frame` counters are built from long `benchmark::Counter` constructor calls. In `OggFile`, the `sox` argument list wraps at a point past the limit. The sibling files changing at the same time get the same treatment: long constructor initializer lists, shader strings, one-line inline function bodies and array literals. So this looks like a formatter pass over the whole tree, and I am not fixing logic.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would drift from the style again the next time someone runs the tool. The one thing to watch is that reflowing never changes meaning. In `Tone`, the `& 0xffff` has to stay applied to the whole cast result, and `2` must remain the third argument of `Put`. The breaks fall only at argument and operator boundaries, so precedence stays the same. The `sox` argument order has to stay identical. The counter flags, `kIsRate` and `kIsRate | kInvert`, and the divisor 44100.0 must stay the same.

No test needs to pin new behaviour here. The check is that everything still builds and the benchmarks report the same counter names. A format check over the touched files should then come back clean. Other sources in the project probably need the same pass, and that still needs a look.